Saving wave-viewer peaks can replace any existing file at the target name, including the WAV itself or an unrelated file, because only the peak tool checks that case. Saving should refuse such targets unless forced. On failure the caller should get the reason with the file named, not just a generic invalid-path box.

Today TWavViewer::SavePeaksToFile builds the header and hands it to WriteWholeFile, which writes beside the target and renames into place. The error text it produces goes into a local `why` and is discarded, and all the caller sees is false plus ShowMessageBox with InvalidPathText. Nothing stops the target from being the WAV or a file of some other kind. The peak tool's Run compensates with its own SameFile/absolute-path check and a temporary-dir detour for stdout, which is where the duplication lives. I'd rather have the viewer enforce the rule itself through the shared output-file rules: kind WaveViewerPeaks, the WAV registered as input, and a force flag. Run can then pre-check with OutputRefusal before extraction and write straight to the target.

The header needs a second SavePeaksToFile overload taking force, with the old signature forwarding false so existing callers keep the refusing behaviour. It also needs a saveError_ member with a SaveError() accessor. saveError_ is cleared at the start of each save, so it is empty after a success. It is also set for the empty-name case. Tests should check that saving over the input WAV is refused and that it is still refused even with force. They should check that an existing peak file is kept without force but replaced with force, and that a file of another kind is refused in both cases. They should also check that SaveError names the file on failure and is empty after a success.